When an album saved by an older version is opened, its images keep whatever rotation field the list file holds. If that field is empty or is not a valid code, the phone photos come out sideways or upside down. Every other way of adding an image already stands the photo upright. Loading an old list should give each image without a valid rotation that same upright start, so the built album looks right.

Both loaders, LoadPicList and LoadPicListv1, pass the stored rotation text straight into Vars::ArrayAppend. That is the rotation variable in the first and f[4] in the v1 reader. An older list may hold nothing there, or text that is no rotation code. The image then enters the album with a meaningless rotation, while dropping, folder loading and the batch window all give a new image the rotation the album view judges for it. The fix is to keep a stored code when it is one of "0" to "3", after trimming. Otherwise the record is treated as a newly added image and the view is asked through firstRotation, which takes a FolderItem resolved from the stored colon path via GetFolderItemFromAbsolutePath. When there is no view, or the path resolves to nothing, the rotation falls back to "0", which is also the base default.

I route this through the AlbumView interface rather than calling imagelist directly. That way "the one rule every way of adding follows" stays in one place, and a headless load still works. A valid stored code must win even if it differs from what the view would judge, since the user may have turned the image on purpose. A test should load an old-format list whose rotation fields are empty or garbage, using EXIF-oriented photos. It should check that the built pictures look as auto-orient stands them, and that explicit codes are preserved.